Removing entries from a list file breaks a list that is a symbolic link. Today the link is replaced by a plain file, and the file it pointed to keeps its old lines. Removing entries should update the file the link names and leave the link where it is. The list must still never be missing or half written.

Today FolderListFile::removeAll writes the kept lines to the backup file "pelnix.bak" with pf::writeFileAtomic. It then calls std::rename to move the backup over the list. rename acts on the link itself, not on what it points to. So a list that is a symbolic link becomes a plain file, and the real target goes stale. The tests on the file helpers now pin down this same failure for saving through links: relative links, absolute links and chains of links. So the shared writeFileAtomic probably now resolves links and replaces the file they name.

Given that, I keep writing the backup first, checked and flushed as before. Then I write the list itself with writeFileAtomic instead of renaming over it. Once the list holds the same lines the backup is no longer needed, so I remove it and ignore any error from that removal. The errno, strerror and cstdio includes go away. A test should make the list a link, remove entries through it, and check three things: the link survives, the target holds only the kept lines, and the backup is gone afterwards.